Reading and writing JSON spends too much time on per-value overhead. Most documents are many small values and short keys, and each one pays for a temporary value that is built, moved in and destroyed while parsing, for an out-of-line call to read a value's text or children, for a byte-by-byte tail scan when checking whether a string needs escaping, and for several separate appends when writing it. I want parsing and writing of typical documents to be measurably faster, with exactly the same output and parse results as now, including the normalisation of "-0" and escaping of every string.

Today the const accessors `text()`, `items()` and `members()` are defined out of line in this file. Each holds a function-local empty static and picks between it and the member by kind. Every encoder and writer calls them once per value, and being out of line the call cannot be inlined. I want the kind test inline in the header, with only the empty fallbacks left out of line as `no_text()`, `no_items()` and `no_members()`. Keeping the statics inside out-of-line functions means they are built on first use, whatever order the library's globals start up in. The inline `text()` tests Number or String where the old code called `has_text(kind_)`. I should confirm those two agree.

On the reading side, `DomSink` writes each scalar and container into its slot by assignment. For a number that is `slot() = Value::number_literal(lit)`, and for containers `Value::array(...)` or `Value::object(...)`. Each of these builds a full `Value`, move-assigns it and then destroys the husk. Strings go through the mutable `text()`, which probably switches the kind first. The slot the reader just made is null, so I can construct the right union member in place with placement new and set `kind_`. That needs a friend of `Value`, and I will put it outside the anonymous namespace so the friend declaration names it. As a precaution it still calls `destroy()` when the slot is not null. The number path has to map "-0" to "0" the way `Value::number_literal` does, and I need to check that this is really all that function does.

`skip_unescaped` uses a SWAR test that answers yes or no for eight bytes, then finishes the last word and the tail one byte at a time. I will have it return the flag mask instead. A subtraction borrow can only set flags above the first true byte, never below it. On little-endian machines the lowest address is the lowest byte, so `countr_zero(bits) / 8` gives the exact offset. When the string is at least 8 bytes long, the tail can be covered by rereading the last 8 bytes. Those bytes overlap ones already passed, which are known clean. The `end - begin >= 8` guard keeps that read inside the string even after the SSE loop has moved `p`.

Shorter strings, which covers most keys, go into one word. From 4 to 7 bytes I use two overlapping 4-byte loads. For 1 to 3 bytes I take the first, middle and last bytes and pad the rest with spaces. A space is not a control character, a quote or a backslash, so the padding never raises a flag. If that word is clean, the function returns `end`; otherwise the byte loop finds the exact spot. Big-endian builds keep the plain word loop. I should make sure `<bit>` and `<cstring>` are included.

`write_string_to` currently reserves, pushes the opening quote, appends the text and pushes the closing quote. When nothing needs escaping and the text plus two quotes fits in the existing 256-byte buffer, I can assemble the quoted string there and append once. Longer strings, and strings that need escapes, take the existing path unchanged.

Tests should check the escape scan at every offset for lengths 0 through about 20. They should place a quote, a backslash and control bytes at each position, and confirm that bytes 0x80 and above are not flagged. Writing should be checked at lengths 253, 254 and 255 around the buffer limit. Parsing should keep turning "-0" into "0", build nested arrays and objects correctly, and still detect duplicate keys. The accessors should still return empty results for values of other kinds.